When someone types or pastes a place name into the gazetteer lookup with surrounding spaces, tabs or a trailing line end, the lookup should treat it exactly like the bare name. A name like "合肥\r\n" copied from a file should find the same places, and whitespace alone should find nothing.

Places().Search and Places().Named take the query as given. A pasted line with a trailing "\r\n" or a name padded with spaces or tabs probably reaches the matcher unchanged, so it misses or ranks differently from the bare name. I want both entry points to ignore leading and trailing whitespace. The cleanest fix is to trim once where the query enters, before any matching, so that Search and Named behave the same. Patching individual match paths would leave gaps. I should check whether Named goes through Search or needs its own trim.

Only the outer edges should be stripped. Whitespace inside a name matters, because full names like "安徽省 合肥市" contain a space. A query made only of whitespace has to trim to empty and return no matches, not match everything. The test should compare padded variants (spaces, tabs, CRLF, two trailing spaces) against the bare query for both Search indexes and Named. It should also confirm that Named("合肥") still resolves to "安徽省 合肥市", and that " \t\r\n" returns nothing.